In the readings chart, a series' line is drawn straight across a break in the log, as if readings had continued through a gap. That misleads anyone reading trends. Each series is also told apart by colour alone, and the legend shows only a coloured square, not the line it stands for. We want each series to keep one look, its colour and its mark, the same in the legend, in the drawn lines and on the hover mark. A hidden series should still show, dimmed, in the legend. And a line should stop at a break and start again after it.

Today ChartWindow makes one QLineSeries per series, holding no points, only so that it has a legend entry. The colour comes from the chart theme through line->color(). ReadingLinesItem paints with QPen(line->color(), LineWidth), and the hover mark takes the same colour. The legend keeps its default marker shape, so each entry is a filled swatch. toggleSeries dims a hidden entry by setting the marker's brush and pen to the colour at alpha 0.35. The reduced points are kept as a plain QList<QPointF> per series: redraw moves reduced.points out of the ColumnReduction and drops the rest. takeNewRows hands addRow only stamp.kind() and the msecs, so whether a row follows a break never reaches the readings.

So I need one source of style that depends only on the series index and that every drawer asks: a pen of a given width, or just its colour, from SeriesStyle. Then the legend, ReadingLinesItem and the hover mark cannot disagree, and none of them depends on the chart theme's colour order. With the legend set to MarkerShapeFromSeries, each entry draws a short piece of its series' line. That is why I give each QLineSeries the SeriesStyle pen, at a legend width of 2. Because the entry is now drawn from the series' pen, dimming through the marker brush and pen no longer fits. In toggleSeries I rebuild the pen, set its alpha to 1.0 or 0.35, and put it on the line. I still set the label brush on the marker to the same alpha.

For breaks, the rows have to carry their RowStamp all the way in, so addRow takes the stamp itself. The reading lists then record where segments start. To give the painter those starts I keep the whole ColumnReduction per series in m_reduced, not just its points. I fill it through a reference in redraw, so the points are not copied and then thrown away. The header accessors then read .points and .segmentStarts.

There are a few edge cases. A segment holding a single reading is drawn as a dot with a wider round pen, so it stays visible. An empty segment draws nothing. A hidden series is skipped in redraw, as before, so its stored reduction is not brought up to date until it is shown again. Showing a series again has to bring its pen back to full alpha, not keep the dimmed one. The hover mark should use the series' style colour, not line->color().

A test should pin down several things. A break in the log shows up in lineSegmentStarts, and linePoints still lists every point. Segments on either side of a break are never joined. After one toggle the series' pen has alpha 0.35, and after a second toggle its full colour comes back. The legend pen colour of each series matches the colour its line is painted with.